The mixer window ignores monitor DPI. On a scaled display, 120, 144 or 192 dpi, the window opens at its classic 96-dpi size. The controls, background bitmaps and text stay at 96-dpi pixel sizes, so everything looks small. Dragging the window to a monitor with a different scale changes nothing. The window should open at the size and layout scaled for its monitor's DPI, with the frame the system draws at that DPI. When it moves to another monitor, it should rescale as a whole, so the layout stays whole, readable and usable on high-DPI screens.

Today the window's outer size comes from a function that takes no arguments. It asks AdjustWindowRectEx for the frame around the fixed layout rectangle, kLayoutWidth by kLayoutHeight. It then returns whichever is larger in each direction, that frame or the classic MainWindow::kWidth by kHeight. If the adjustment fails, it falls back on the classic size. Create uses this size. OnCreate hands the window to ChannelStrips::Create with no notion of scale. The window procedure has no case for WM_DPICHANGED. The result is that everything is laid out in 96-dpi pixels whatever monitor the window is on, and a move between monitors leaves the layout untouched.

The sizing function needs to take a scale. I want to keep using the WScale type that the controls now carry. It scales both the layout rectangle and the classic fallback through scale.Length. It also gets the frame at that DPI. AdjustWindowRectEx reports metrics for the system DPI only, so for a non-identity scale I call AdjustWindowRectExForDpi with scale.Dpi(). At identity I keep the old call, so the 96-dpi path behaves exactly as before. The rule of growing to at least the classic size, scaled, stays the same.

At creation the window does not exist yet, so Create can only guess, and GetDpiForSystem is the best guess. In OnCreate I read the window's own DPI with GetDpiForWindow, which returns 96 for an unaware window. That DPI goes to ChannelStrips::Create so the controls are placed at it. If it differs from the system DPI, the window opened on a monitor scaled unlike the primary one. In that case I resize the window, without moving it, to OuterSize at that scale. WScale seems to offer only equality, so the comparison is written as a negated ==.

For WM_DPICHANGED, the new DPI is in HIWORD(wParam) and the suggested rectangle is in lParam. I rescale the strips first, so every child is at its new place and font before the parent resizes. Then I apply the suggested rectangle, which keeps the window under the pointer during a drag. If no rectangle comes, I keep the corner and take OuterSize at the new scale. After that I invalidate the whole window; the new DPI is logged before anything else, which helps when people report layout trouble. The handler returns 0, as the message expects.

Other pieces have to follow. ChannelStrips needs a Create that takes a scale and a Rescale. The control factory has to place each control at the scaled rectangle. Background statics need bitmaps scaled for the current DPI, kept by the factory because a static shows a bitmap it is handed but does not own it. WWindow needs a font per scale, because the stock ANSI_VAR_FONT is a 96-dpi bitmap font. It also needs a Rescale that moves a control and sets its font again. The header needs an OnDpiChanged declaration. The application also probably needs a per-monitor DPI awareness setting, or these messages never arrive. That still needs a look.

A test should send WM_DPICHANGED at 120, 144 and 192 with a suggested rectangle. It should check that every child, in creation order, sits at its layout rectangle times the scale. Combo box heights are left out of that check, since the system sizes them. The client area should hold the scaled layout wherever the screen's maximum tracking size allows. A fader drag should also change the gain by the same amount for the same physical distance of pointer travel, whatever the DPI.